The benchmarks set only a window icon read from the SVG. The real program also sets its style, desktop file name, prebuilt raster icons and the Japanese gothic font. So benchmark timings miss the cost of the look users actually get. The benchmarks should start with the same application look as the program.

Today the program's showWindows does its own setup after the messages are printed. It sets ProgramStyle, the desktop file name, a window icon built from the 16, 32, 64 and 128 pixel ARGB32 renders, and kernel::gothic as the application font. This pixmap-cache benchmark only calls QApplication::setWindowIcon with the SVG, and so does the windows benchmark. That means the benchmarks measure a different application from the one users run: another style, another font, and an SVG read for the icon. I will move that setup into one dressApplication function in app/applicationlook.h. The program and each benchmark then call the same code, so the look cannot drift between them again. Copying the lines into each benchmark would invite exactly that drift.

In this file I call dressApplication right after the QApplication is built, in place of the icon line. The QIcon include then goes. Elsewhere, the child runs ending in "-empty" and the tile baselines probably have to stay undressed, because they act as bare-Qt baselines. Among the tile runs, only the launcher path gets dressed. A check should confirm that the soaked windows use ProgramStyle and the gothic font.